Text that windows-1252 cannot hold is lost today: saved files and query values turn each such character into "?", so names, labels and page text in other scripts come back damaged. Such text should survive saving, sending to the service and reading back unchanged.

Today the code page conversion replaces what it lacks with "?", and the damage cannot be undone. The service tests pin that: QueryValue turns a CJK character into "%3F", and SaveTextFile writes "?". On the reading side, UnescapeHtmlText only knows the four escapes plus the quote and apostrophe references. I plan to write the missing characters as numeric references, one per character, and to decode every well-formed numeric reference, decimal or hex, back into its character. A simple Unicode-or-"?" switch would break the byte-exact format the service and page files expect. References have to be rejected when they are empty, longer than 8 digits, zero, above 0x10FFFF or surrogates. An "&amp;" or a literal "&#233;" typed by a user must survive, which is why the reply path decodes only references the code page lacks.

This region test probably changes because of the wider decoding. After unescaping and re-escaping, the rewrite would hold the en dash as a real character rather than "&ndash;". Only the four escapes are re-escaped, and the dash fits the code page. So I expect the character in the first result, built with QString::fromUtf8. The test should still check that a second rewrite changes nothing, and that "&amp;" stays escaped.